The web API's list answers have no stable name for a row, so a client that refreshes a list cannot tell which rows it already holds and which have changed. Every list (keys, downloads, cache, tasks, nodes) needs a row identity that stays the same from one refresh to the next. The keys list can hold the same file more than once, once per holder, so those rows must still come out distinct. The found-keys row should also sit with the other list rows that every front end shares.

Today the rows shared by the front ends (DownloadRow, CacheRow, TaskRow, NodeRow) are declared in this header, but KeyRow and keyRows live in the JSON header beside the toJson functions. I want every list answer built the same generic way, so I am moving KeyRow and keyRows here. This header only needs a forward declaration of UIRSearch. The source file includes its header and copies hash, name, size, block rate, extension, ref block, trip and the holder's endpoint out of each row.

For identity I am giving each row type a rowKey overload. Keys, downloads and cache use the hash text. Nodes use the address string. Tasks use the type plus the hash, but fall back to the target while an encoder has not hashed the file yet, because an empty hash would make every unhashed task of a type collide.

The hash alone does not separate the two holders of one file in the keys list. So I am adding a small RowKeys template that counts how often it has seen each key within one pass. The first row keeps the bare key and the n-th gets "#n". The result depends only on order, so the same list produces the same names again. If two holders swap places, their rows just show as changed, which is acceptable. A fresh RowKeys is needed for each list answer.

Tests should pin down that repeats come out as KEY, KEY#2, KEY#3, that distinct keys pass through unchanged, and that the task key uses the target when hashText is empty.